The Settings pane lets me play, record and toggle Basic, but I can't sync the sequencer's tempo and transport with other music apps on the network. I want a Link checkbox in the Settings pane, between Basic and BPM. While it is on, it should show how many peers are connected. When another player starts or stops the shared transport, the Play box should follow, so the screen never disagrees with what is actually playing.

Today the settings pane stacks Play, Record and Basic, then an empty renderer sized to listWidth that only fills a row, then the BPM and Volume sliders. The Link toggle can take that spare row, so the pane keeps its height. I'll make the Checkbox bound to app.linkFlag and app.linkOption and wrap it in a Renderer that draws the box with a peers label beside it, still sized to listWidth. The checkbox has to be the renderer's child so Tab still reaches it. The label comes from a small peersLabel helper. It is empty while the session is off and reads ": N peer" or ": N peers", with singular only for exactly one. That way a disabled Link looks like a plain checkbox.

The other change is in the CatchEvent on the columns. It currently grabs focus on Event::Custom only if app.playFlag is set. But playFlag changes only when the user clicks, so a remote start or stop would leave the box stale. On each custom event I'll first copy sequencer->playing into playFlag, then decide about focus. Non-custom events return early. The peers-changed callback also posts Event::Custom, so that same redraw picks up the new count.

Tests should check that the Link row sits between Basic and BPM with an unchecked box. They should check that the pane is still eight rows high and that the row's right border lines up with Basic's. Tab order should become Play, Record, Basic, Link, BPM, Volume.